The tests and benchmarks open their fixture files straight from compile-time directory macros such as MH_CALBENCH_DIR, MH_PROGRAM_DIR, MH_TEMPLATE_DIR and the test pack paths. That ties them to one build tree. They should find these files from wherever the build output actually is, so the suites still run after the build is relocated.

Right now the bench fixture's SetUp copies jdd.vts from a path made by string-pasting MH_CALBENCH_DIR into a QStringLiteral. That path is fixed when the test is compiled. If the build tree is moved, or the tests run from somewhere else, the copy fails and ASSERT_TRUE stops the fixture before Open() runs. Many other tests and benchmarks follow the same pattern with the pack, template and program directories.

I'll send every one of these paths through a single helper, testsupport::InBuild, in tests/support/paths/buildpath.h. It returns a QString, so call sites stay short and the fixing-up lives in one place instead of in each test. Its exact behaviour still needs a look. Where a failure message printed the macro directly, it should print the resolved path instead. The macros stay as the input to InBuild, so their value still matters. A test should check that the resolved path points at an existing jdd.vts and that the copy succeeds.